A contest QSO's serial number sent and its transmitter ID are stored in every QSO record, but the converters' round-trip tests never check them. Only the numbered fields and the time off are compared. So a format could drop or change these two values without any test failing. Also, when ADIF cannot write one of them as it stands, for instance a damaged logbook byte beyond ASCII, the closing box has no name to report it under. I want both fields covered like any other field. Formats that carry them should give them back unchanged. Everything else should name them as SERIAL SENT and XMTR ID in the closing box.

Today the round-trip test puts the time off at `qso::LAST_NUMBER + 1` as `TIME_OFF`. It is the one place after the numbered fields. `fieldText` and `nameOf` special-case that single value, the comparison loop stops at `TIME_OFF`, and `carried` is always true for it. The wider QSOs leave the serial sent and the transmitter unset, so those fields never travel. The ADIF test's `Row::named` is a `qso::Number`, and `namedFields` only searches the box for `XFIELD(k) + " ("` over the numbered fields. A field without a number therefore cannot be expected or found there.

The cause is that `serialSent` and `transmitterId` have no field number, so nothing that names fields by number can name them. The shared header gains `qso::UNNUMBERED` (time off, serial sent, transmitter) and `qso::caption`. The import notes and ADIF's `NotCarried` count them in places after the numbers. The test should use the same scheme and not hardcode two more constants. I keep `TIME_OFF` as the first unnumbered place and add `LAST_PLACE` from `UNNUMBERED.size()`. A helper `unnumbered(n)` maps a place back to a field, and `fieldText` and `nameOf` use it with `caption` for any place at or past `TIME_OFF`.

"Carried" for these two fields cannot come from `format.carried`, which is a set of numbers. I add a `contestFields` flag to `Format`, false by default. I set it to true for ADIF, which writes the program's own contest fields, and for the logbook cleaner, which copies records. Both initializers are positional, so I have to spell out `deletedComesBack` and `wider` before it. For the cleaner that means adding `false, true` ahead of the new `true`. The time off stays carried everywhere. Places past it use the flag. The other formats then have to name the two fields as not carried whenever the wider QSOs fill them. This fits `ExportedFields::allBut` no longer marking every slot as carried.

The wider QSOs get values that test edges. "0001" and "9999" check that leading zeros and full width survive. "12" and "3" are short serials. The transmitter varies between "0", "1" and blank. One QSO leaves both blank, and one has a serial with no transmitter. For "filled", an unnumbered place past the time off simply counts as filled when its value is non-empty. The time off keeps its special rule against the time on.

In the ADIF test, `named` becomes a string. A small `name` lambda wraps `XFIELD` so the existing rows read almost the same. Two new rows use `qso::caption(qso::serialSent)` and `qso::caption(qso::transmitterId)`. The serial sent holds a byte beyond ASCII between two digits. I split the literal as `"1\x9A" "2"` so the hex escape does not swallow the `2`. The transmitter is a single high byte. The set of captions to look for is the numbered `XFIELD` names followed by the unnumbered captions. Both `namedFields` and `expectedNamed` are compared as strings.

The tests should pin down the following. ADIF and the cleaner give back the serial sent and the transmitter exactly. Every other format names SERIAL SENT and XMTR ID as fields it cannot carry. ADIF's "Not in the file as they stand" section names both captions for the damaged values and nothing beyond what the rows expect. The rest of that ADIF test, which checks what comes back, probably needs a look to make sure it skips rows whose `named` is set.